When the GIF Export window can't make frames for the current input, for example an image too large for the chosen frame count, or a failed image copy or preparation, the window gets stuck. The preview keeps showing frames from an earlier setting. An export pressed afterwards waits forever, and the export buttons stay unusable. Closing or collapsing the window can also leave a waiting export hanging. The wanted behaviour is this: the window states why it can't make frames and drops the stale preview. Any export is then refused at once with that reason, nothing is written, and all export buttons keep working.

In `prepareSource`, the too-large check clears `cacheComplete`, `building` and `exportWaiting` and sets the error text. The frames of the previous input stay cached, so the preview keeps showing them. The copy and preparation failures only set the error text and return. A waiting export is left waiting, and nothing new is generated that could ever serve it. Even in the too-large case, clearing `exportWaiting` only helps an export that is already waiting. `requestExport` pressed afterwards sets it again and waits for a cache that will never arrive. The buttons probably stay disabled while it waits.

Clearing the flag in each failure path doesn't fix this, because the real problem is that nothing remembers the input has stopped. So I'll give the panel a `stopReason` string and funnel all three failures through one `stopCache(panel, reason)`. It puts the reason on the message line, releases the older frames so the preview goes empty, and refuses a waiting export with the reason. The next invalidation clears `stopReason`, so any change of input or settings starts over normally. `cacheStopped` answers whether nothing runs, waits or is due and no complete cache exists. `requestExport` checks it and refuses immediately instead of waiting. `drawPreview` should skip its "Load an image or model" hint when a stop reason exists, since the message line already explains.

An export can also be waiting while processing is still pending, for example right after the pixel size changes. That export must not be dropped early, because processing may change the input and bring frames. So `dropUnservableExport` ends a waiting export only when the cache has stopped and no processing can change its input. To evaluate that cleanly, I'll pull the tracking of the active texture and its input out of `update` into `followActiveTexture`. It invalidates the cache when either changes and returns null, dropping the input, when there is no usable texture. The hidden paths matter too. `updateHidden` now needs `state` and `library`, so a waiting export is still served when the window isn't drawn. In `draw`, a collapsed or clipped window runs `update` while `exportWaiting` is set. That way closing the window never strands an export.

The test should open a large picture and let the cache complete, then drop the pixel size to 1. It should see the exact too-large message and a cleared preview texture with zero cached frames. Pressing Export GIF… with a chosen file should open a dialog but leave nothing waiting, keep the message and keep the buttons enabled. A second later the panel should still be refused and not busy. Export APNG… should still ask for its file, and no export job should start and the output folder should stay empty.